Searching for a probable prime above 2048 bits spends most of its time on Fermat and BPSW tests of candidates that a small prime would have ruled out. Today candidate windows are sieved only by primes below 2^20, even at the largest sizes, where each test costs far more than the sieving does. Large searches should reject more candidates cheaply before testing, so they finish faster. The result must stay the same: the least probable prime in the range. Smaller searches should not get slower, and building the prime table must stay modest in memory and start-up time.

Today `primosCriba` builds, once, every odd prime below 2^20 with a `vector<bool>` of size 2^20 indexed by the number itself. It trims the list to a multiple of three and stores the product of each triple. `buscaPrimo` reduces the big `desde` modulo each product with one `mpz_fdiv_ui` per triple, then reduces that word by each of the three primes to mark the multiples in a window of 8192 odd candidates. Below 1024 bits it stops at the first 6540 primes, which is roughly the primes under 2^16. Above 1024 bits it uses the whole table. There is no deeper tier.

A sieving prime p spares about 1/p of the tests, while the sieve's cost per window is one word division of `desde` per group plus a short marking loop. At 2048 bits and beyond, a test is expensive enough that primes up to 2^24 still pay for themselves. I want a third tier, so the table has to reach 2^24. Triples of primes near 2^24 would overflow 64 bits, though. I could use pairs throughout, but that raises the number of big divisions in the low range that every search uses by half. So I group by size. Below 2^21 I keep triples: a triple whose first prime is just under 2^21 has its other members only slightly above that, and the product stays under 2^64. From there on I use pairs. Each group records its product, the index of its first prime and its size, and the search walks the groups. Replacing the hard-coded 6540 with a bound on prime value makes the tiers readable: 2^16 by default, 2^20 above 1024 bits, 2^24 above 2048 bits. The loop stops at the first group whose leading prime reaches the bound.

The sieve of Eratosthenes at 2^24 entries is still small as a bit vector, but it only ever touches odd numbers. So I store odd numbers only and index by i/2, which halves it. The inner loop already steps by 2i starting from i², so every j stays odd and j/2 is exact.

There are some edge cases. A triple whose first prime is below the bound may contain primes above it. That is harmless: those primes just get sieved too. Primes at the end of the list that don't fill a group are dropped, as before. Sieving can never remove the answer, because candidates have at least `kBitsBusquedaPropia` bits and so can't equal a sieving prime. Only composites are struck. The offset formula is unchanged, but its comment is wrong. It should say i = −r/2 mod p, which is what the odd and even cases of r compute. `mpz_fdiv_ui` takes an unsigned long, so products up to 2^64 still assume a 64-bit long. That was already true of the triples, but it probably deserves a look for any target where long is 32 bits.

Nothing else in this function changes. The Fermat filter, BPSW, cancellation and progress reporting stay as they are. Other parts of the project change alongside, such as when the quadratic-sieve stage is reported, but they don't depend on the table layout. I should still check whether anything else reads `productos`, since it is going away.

A test should pin down the table: the groups are contiguous and cover the primes in order, each product equals the product of its members, groups are triples exactly when the first prime is below 2^21 and pairs otherwise, and the primes match a naive primality check at a sample of points up to 2^24. For the search, the returned prime should be the least probable prime at or above `desde` across the tier boundaries. That means inputs just under and just over 1024 and 2048 bits, compared against a plain next-prime reference. It should also return nothing when the range holds no prime.